Today the slot-access header for the editing commands also holds the sample rules: the zero-rule midpoint and its per-frame helper. The time-resampling commands keep their own stretch and compress loops over the samples. All per-frame sample rules should live together, apart from slot access, and the zero rule should have a test of its own.

The slots header is meant to be the checked net under every frame read and write. Yet it also defines zeroRuleMidpoint and midpointSamples. The zero rule there is simple: an empty sample stays empty, and data never spreads into an empty neighbour. Meanwhile expandFrame and compressFrame hold their own loops, with EXPANDED_PAIRS at 264 and COMPRESSED_PAIRS at 257. So the sample arithmetic is split across two places, and neither is a natural home for it. I'll move the midpoint helpers and those two loops into one sample-only header. Then the slots header shrinks to slot access, and its opening comment drops "and the sample rules they share".

The moved loops have to keep their in-place rules. Expand reads b[k+1] up to index 264, so it must still work from a copy of the first SAMPLE_ROWS samples. Compress has to read the ramp start at v[513] before any write. Its pair averaging is safe in place, because for each k it reads v[2k] and v[2k+1] before writing v[k], and 2k ≥ k. Every caller of midpointSamples, probably including the doubling code, needs the new include. The test should sweep every (s, t) pair from 0 to 255 through midpointSamples and expect 0 when s is 0, s when t is 0, and (s+t)/2 otherwise.